Taking a backup is not covered by the checks the other administration actions already get. Saving settings, updating company details, adding a user and changing a user are each tried against a set of changes made to the database while the form sits open, such as the user's rights being taken away. Backup is left out of that set. A backup should either write its file and report that it was written, or refuse and write nothing, just as the other actions do. It matters because a backup leaves a file behind.

The admin test walks every listed action through every entry in its table of concurrent changes. For each pair it opens the form, fills it in, applies the change, clicks the action button, and compares the outcome with the message and check registered for that action. Backup is not in that list. It also differs from the others in one way: the click only starts the work. The coding runs on a CoderJob off the window thread, so the test's outcome check could run before anything has been written.

The rights check has to be made against the same data the backup captures. A check on the window thread before the job starts would leave a gap in which rights change before the snapshot is taken. So WriteBackup takes an optional callback that runs inside the snapshot's read transaction. Anything it throws ends the backup with nothing written. The backup form probably needs to pass its permission check through that callback, and that part still needs a look. Because the parameter defaults to empty, existing callers keep working unchanged.

In the test, "take a backup" gets an entry in the actions table. Its success message starts with "The backup was written to". Its check requires the media folder to hold exactly one file, "__Backup.bk". The test opens frmBackup, answers the folder prompt with the media path through cmdBrowse, and uses cmdCreateBackup as the action. After the click, if the form owns a CoderJob that is still running, the test waits up to 60000 ms for its finished signal. That keeps the checks from racing the worker. The test should pin down both outcomes: a single backup file on success, and on refusal, probably no file at all and an unchanged database.